The first key sound the child triggers after the program starts often plays late, and sometimes not at all. Until a sound has played once, its audio stream is not open yet. Every sound, including the very first keypress, should play on time.

In Altavoz::Construir each QSoundEffect is created with its source and kVolumen. Its statusChanged handler only reacts to Error: it sets reconstruir_ so that the next requested sound rebuilds all effects, and it warns once. A Ready effect just sits there. The first play() on a freshly loaded effect still has to open its stream, so that first sound is delayed or lost. To warm it up, I play each effect once in silence as soon as it reaches Ready. I set the volume to 0 and call play(), and when playingChanged reports that it has stopped, I restore kVolumen.

The Ready branch checks that the volume equals kVolumen. That way a later Ready does not start a second silent play while one is already running. It also leaves alone an effect that is muted for some other reason. There is an edge case: if the player presses a key during the silent play, that sound is lost. That is still better than a lost first sound later on. A rebuild creates new effects, so they warm up again. A test should check that a Ready effect ends up back at kVolumen once it stops playing.